Code that converts or rechecks calculation rows has no single shared answer to which rows read 掛率 (field 31) as their rate: 経費1, 経費2 and 消費税 multiply by it, and 雑材 writes its sum only while it is blank. Without one, each caller must hand-list these classes, and the lists can drift apart.

Beside the class table, the header already keeps named masks such as kTotalClasses and kHeadingClasses, built from Bit over EnzanClass. Nothing in it groups the rows whose behaviour hangs on field 31. Expense1, Expense2 and ConsumptionTax multiply by 掛率. MiscMaterial is the odd one: it writes its sum only while that field is blank. Any check on whether a rewritten row still depends on its rate would have to repeat those four classes inline.

I am adding a mask next to the others, built the same way, with a comment that spells out the two meanings. That keeps the grouping beside the class definitions rather than in each caller. The conversion code that is changing with it, around WriteConvertedFigure and FigureFit, probably wants this mask, but which callers test against it still needs a look. A test should pin down that exactly these four classes are in the mask, and that headings, totals and the other generated classes are not.